The benchmark that pits the conversion window against a shell loop running lame has gaps. It reports the window's and X server's CPU time per file, but not the batch driver's own CPU time, so the window's share cannot be told from the driver's on a busy machine. If Xvfb or openbox fails to start, the processes already spawned are left running. Openbox can also die partway through a run if it prints anything after starting. The shell loop should also run under bash rather than whatever /bin/sh is. Reliable, comparable figures matter here.

The benchmark already takes turns per run: the window, then the shell loop, then the driver alone with a NoWindow. For the window it collects wall time plus CPU per file for the window process and for the X server, since those are the figures least disturbed by other load. The driver-alone run only returns elapsed seconds from a QElapsedTimer. Its ratios against the window and against the shell are therefore all wall-clock, and I cannot say how much of the window's CPU is the driver's own bookkeeping. I want DriverRun to take OwnSeconds() before and after driver.Convert() and push the difference into a vector the caller owns. Main then prints the median divided by set.files, in ms, on the "driver alone" line next to the existing ratios. Passing a vector by reference keeps DriverRun's return value as it is, so the wall-time code stays untouched.

Desktop has two real problems. First, its constructor throws std::runtime_error when Xvfb or openbox does not come up. A constructor that throws never runs its destructor, so an Xvfb that did start, or an openbox that was spawned but never printed its ready line, is left behind holding a display. I plan to move the kill-and-wait loop out of the destructor into End(), and have a [[noreturn]] Fail() call End() before throwing. End() resets the pids to -1, so calling it twice costs nothing, and the destructor just calls End(). A function-try-block or RAII members for each child would also work. But the cleanup is already a simple loop over the two pids, and Fail keeps each failure point to a single line.

Second, the read end of openbox's pipe is closed as soon as AwaitLine sees "openbox-ready". From then on, any line openbox writes to that pipe raises SIGPIPE and kills it. The window would then silently lose its window manager halfway through the runs. I plan to keep the descriptor in a member, openboxOutput_, and close it only in End(), after openbox has been sent SIGTERM and reaped. Nobody reads the pipe after startup. Openbox is chatty only at the edges, so the pipe buffer should not fill during a benchmark, but that remains an assumption. The Xvfb pipe can still be closed right away, as it is now.

The shell loop is spawned as /bin/sh with "sh" as $0. I want it to run under bash, with "bash" as $0, so that the comparison does not depend on which shell /bin/sh happens to be on the machine. kLoop still needs a look to confirm it behaves the same under bash. Spawn is probably resolving the program through PATH, since "bash" is given without a path, and that is worth checking too.

I will also update the header comment. It should say that the driver alone runs in turn and why: to separate the window's share from the driver's. It should also say that CPU per file is the steadier figure. The --window-only path never calls DriverRun, so driverCpu stays empty there. It feeds the driver-alone line, and that line is printed in that mode too, so Median is asked for an empty vector there. The printing is not guarded by windowOnly.

To verify, I will run with a PATH missing openbox and confirm Xvfb is gone once the program exits with its message. I will also check that openbox is still alive after a full set of runs, and that the driver-alone line now shows a plausible CPU-per-file figure below the window's.